On PostgreSQL, the server's JIT compiles statements it estimates as costly. On the table of months, each month is a branch of the plan, so even a statement that reads one row gets compiled for seconds on every run. Receiver sessions should run without JIT, and a test should guard this.

Today Database::ouvrir configures a PostgreSQL connection with host, user, password and database name, and nothing more. The server therefore keeps its default jit setting. The planner's cost estimate for queries over the partitioned table of months is high because every month is a branch of the plan. That crosses the JIT threshold, so a one-row lookup pays seconds of compilation each time it runs. I could issue SET jit = off after opening, but that is lost if the session is made again. Passing it in the connect options as options='-c jit=off' makes it part of every session the driver opens. Separately, Migrations::migrer should run ANALYZE after bringing a base forward from an older schema, so the planner's estimates are current.

For the test, I open a Store on a fresh PostgreSQL base, skipping when m_sansPostgres says there is no server. I then run SHOW jit through the store's own connection and expect "off". That pins the setting on the session the receiver actually uses, not on a separate connection.